The test-support header for walking a mail profile through the automation interface carries helpers that nothing needs any longer. It also has an over-detailed comment. Trim it to the one entry point the suites use, walkProfile, so the test support stays small and easy to read.

The header declares walkProfile along with two helpers. One is outline, which turns a WalkedStore into name lines indented two blanks per level. The other is failureOf, which runs a callable and returns the platform::AutomationError it raised, if any. Because of them the header pulls in <functional> and <optional>. Its top comment also lists every member the walk touches: InfoStores, Item, RootFolder, Folders, Count, GetFirst, GetNext, Class, Name and ID. The other test-support files are being tightened at the same time, with shorter comments and a simpler scripted object, and these two helpers probably no longer have callers.

I'll remove both declarations and their definitions in the matching source file. Then I'll drop the two includes, which only they needed, and shorten the comment to say the walk reads stores and folders the way the folder browser does. Before that I still need to grep the suites for outline and failureOf. Any test left using them would have to check the walked names or catch the error directly. walkProfile and its throwing behaviour stay as they are, and the existing tests should keep compiling and passing.